The private fsck entry point behind `python -m pyvesk fsck PATH` only accepts a path to a repository file. Repositories kept in PostgreSQL cannot be checked from the command line at all. Fsck should also accept a "postgresql://..." URI and run the same read-only consistency check against that repository, returning the same report. For a schema that holds no repository, it should fail with an error instead of creating anything. File paths should keep working as before, including the "not a repository file" refusal.

Today `fsck_function` releases the GIL and first asks `existing_repository_refusal(*path)` whether the path can hold a repository file. Only if there is no refusal does it call `run_fsck`. That function opens the stores with `open_file_stores` and runs `fsck` over the blockstore and op heads. Everything assumes a file, so a PostgreSQL URI would either be refused or treated as a file name.

I would rather not add a URI branch inside this module. I plan to switch to `open_existing_stores` from store_targets.h, which takes a target that is either a file path or a PostgreSQL URI. It fills the `refusal` out-parameter when a file path can't hold a repository. `run_fsck` then takes `refusal` by reference and returns an empty `FsckReport` when it is set. The caller keeps raising "not a repository file: ..." exactly as now. This folds the refusal check and the opening into one step, still run without the interpreter lock, and the store-opening logic stays shared with other entry points instead of being duplicated here. The include of file_stores.h goes away. The docstring and the header comment need to mention the URI form. The comment also notes that a schema without the repository's tables raises VeskError "store: io: postgres: no repository in schema ..." and creates nothing. I still need to confirm that `open_existing_stores` behaves that way.

Tests should cover four cases. A file repository still checks cleanly. A bad file path still gets the refusal. A populated PostgreSQL schema produces the usual report keys. An empty schema raises that error and leaves no tables behind.